With glyph caching on, characters whose codes differ only above the low 16 bits, such as 0x41 and 0x10041, come back as whichever glyph was cached first at that size. Text outside the Basic Multilingual Plane then shows the wrong glyphs. Each distinct character code should get its own cached glyph.

Right now glyph_for builds its cache key as (code & 0xFFFF) | (size << 16) in a uint32_t. That masking throws away every bit of the code above 16. Any supplementary-plane character therefore shares a key with a BMP character at the same size. When cache_on is set, the first one rendered wins and later lookups return it. Widening the mask alone would push size out of a 32-bit key, so I am moving the cache map and the key to uint64_t. The full 32-bit code goes in above size, shifted left by 8, and size sits in the low bits.

This only stays collision-free if size fits in 8 bits. The comment says size is at most the scratch size, so I still need to check that this limit is below 256. Routing a negative code through uint32_t keeps it from sign-extending into the upper bits.

A test should render 0x41 and 0x10041 at the same size with the cache on and expect different masks. It should also check that each cached mask matches what glyph_for produces with cache_on at 0.